The command-line ELM327 simulator answers every request instantly. A real Wi-Fi adapter on a car takes tens of milliseconds per reply, and that time varies from one reply to the next. An app tested against the simulator never meets that pace, so timing bugs in request pipelining, timeouts and polling rates stay hidden until it reaches a real car. I want the simulator to take realistic, varying time per reply by default. I also want a user-settable reply time, --reply-ms N, where 0 still answers at once so automated tests can stay fast.

Right now main parses --port, --turbo, --profile and the code lists. It sets up the car and a request observer, but it never calls setLatency on the Simulator, so the simulator's latency keeps its default of 0 and every reply goes out immediately. setLatency only accepts one fixed duration, so even if I wired it up, every reply would take exactly the same time. A real adapter does not behave that way.

I'll give setLatency a second, defaulted jitter parameter. In Impl::answer I'll draw a uniform offset between -jitter and +jitter from a minstd_rand seeded from random_device, and clamp the result at zero. Making the jitter a default argument means existing callers, probably the tests, keep their fixed latency without changes. The alternative is to randomise inside main. But the wait is computed per request on the simulator's thread, under the mutex, so that is where the draw has to happen. In main I'll add --reply-ms with a default of 40. I'll parse it with strtol the way --port is parsed, but also reject an empty value by checking end == argv[i], a negative value, and anything over 10000, all with one shared message and exit code 2. The time gets converted to seconds and passed with a quarter of itself as jitter, so 40 ms gives 30 to 50 ms. A value of 0 gives zero latency and zero jitter, because the draw only runs when jitter > 0. The usage line and the header comment both need to mention the new option.

Tests should pin down four things. With jitter 0 the wait equals the latency exactly. With jitter set, every wait stays within latency ± jitter and never goes below zero. --reply-ms 0 replies without delay. Bad values such as "abc", an empty string, -1 or 10001 are refused with exit code 2.